The font dialog on the printing page cannot be used as it should. Typing a size such as 11 into the size field is probably undone after the first keystroke, because the value is forced into the 6 to 30 range while it is still being typed. The dialog also offers a style list and effect options, although the form is only ever printed in the normal style. Users should be able to type any size freely and have it brought into range only once it is complete, and should see only family and size.

QtFontChooser is the real font chooser behind the FontChooser interface, with minimumSize 6 and maximumSize 30. The options form runs it from Button10Click, shows the result on the MINTASZOVL sample label, warns through the messages object when the size is over 16, and stores FontName and FontSize only when Button1Click confirms. The existing tests all use ScriptedFontChooser, so nothing has ever driven the real dialog. The form's stated behaviour matches the scripted font but has never been checked against the real one.

The typing complaint probably comes from clamping the size as soon as the field's text changes. Typing "11" over a selected "9" passes through "1", which is below the minimum and jumps to 6 at once, so the second keystroke yields "61" or similar. The stock font dialog also has a style list and effect checkboxes that mean nothing for a form printed in the normal style.

I will not keep patching the stock dialog. It has no option to hide the style list, and finding its children by name to hide them is brittle. Instead QtFontChooser will show its own small PrintFontDialog with a QFontComboBox for the family and an editable QComboBox for the size. Its selectedFont always returns the normal style. A private settleSize brings the size into range only when the text is complete: when the field loses focus, on Enter, and in an overridden accept so that pressing OK straight after typing still settles. m_lastSize keeps the last good value to fall back on when the text is not a number. The size list ends at 30, so stepping down the list from 26 gives 28, then 30, then stays at 30.

The edge cases are symmetric. 40 becomes 30 and 3 becomes 6, whether the user leaves the field first or presses OK at once. The settling must be silent. The only message left is the existing warning for sizes over 16, so 40 settled to 30 shows it exactly once, while 3 settled to 6, and 11, show nothing. While the user types, the field must show exactly what was typed.

The test fixture needs to run the real dialog. Dialog gets a realFontDialog flag, holds a QtFontChooser next to the scripted one, and builds form in its constructor initializer with a chooser(bool) helper that picks either one. A helper, whileFontDialogIsUp, uses a zero timer to find the active modal dialog, runs the test's steps, and rejects the dialog if it is still open so that a failure cannot hang the run. sizeField finds the visible line edit that shows the size the dialog opened with, so the tests do not depend on object names inside the dialog.

The tests pin down these points. fontSizeTyped is data driven over 11, 40 and 3, each with and without leaving the field. It checks the text after typing, the text after the focus-out, the warning count, the sample label and the stored FontSize. fontSizeListStopsAtLargest presses Down three times from 26 and expects 28, 30, 30 and a chosen size of 30. fontDialogOffersNoStyle expects no checkboxes and exactly two choice widgets, the family and size combo boxes. It skips the item views that belong to combo popups, and cancelling must make choose return false.